Tracing a simulator call means chaining one `.number()` or `.text()` per argument. A call with nine arguments spreads over a dozen lines, and the caller has to choose the right method for each parameter. We want the arguments passed in one go, with each formatted by its type, and the trace output unchanged.

Today `faxsim::Trace` wraps the client's `CallTrace`, and both expose `number(int64_t)` and `text(const char*)`. Each wrapper method forwards one value and returns `*this`. Every entry point, such as `RFaxLoadUser3` or `RFaxGetFaxList`, strings these together argument by argument. That is verbose, and picking the method by hand invites mistakes. I'll give `CallTrace` a variadic `args` that folds over the values. It calls a private overloaded `add`, which takes `int64_t` or `const char*`, so overload resolution picks text or number for each argument. `Trace::args` just forwards, which lets me delete the two out-of-line wrappers. The null check on `sink_` and the `separate()` logic move into `add` unchanged.

The edge cases are in overload resolution. A literal `nullptr` has to reach the `const char*` overload and print `NULL`. `4294967295u` and `uint16_t` folders have to widen to `int64_t` without sign trouble. Handles still print as unsigned. The existing test should move to `args` and keep the exact expected line, including escapes and the untraced case writing nothing. Every call site in the simulator has to switch to `args`, and I'll tighten the header comments while I'm there.